Screens such as BankAccountsListScreen, CategoriesListScreen and NotesListScreen are built positionally, e.g. `{p, true}`, so a reader can't tell what a bare `true` or `false` means. Construct them with named fields everywhere, tests and header examples included, so sheet versus pushed presentation is obvious.

Right now the forecast test overrides the neighbour sheets with lambdas that build BankAccountsListScreen, CategoriesListScreen and NotesListScreen as `{p, true}`. The second argument is presentedInSheet, but nothing at the call site says so. The same positional form appears in the app's neighbour-screen wiring, in the salary sheet and pushed helpers, in the collection screen tests, and in the usage examples in the screen headers. The add screens take four positional arguments (dismiss, profile, dismissAfterSave, completion), which is even harder to read.

These screens are aggregates, so I can use C++20 designated initializers such as `.profile = p, .presentedInSheet = true` without adding constructors or builders. That keeps the types simple and lets the compiler check that fields are named in declaration order. The lines get longer, so in this test each one-line lambda becomes a multi-line lambda. The values stay exactly as they are: true for sheets, false for pushed screens. The test's behaviour doesn't change. It should still show that every sheet closes with its own button.